The due-events list window is built for 96 DPI and for a single monitor. On a scaled display its margins, the tick button beside each begun event and the spare room around the text stay at their small fixed pixel sizes, so the layout looks cramped next to the larger font. A window saved on a secondary monitor is pulled back onto the primary one when it is next opened, and the side it anchors to is decided against the primary monitor. The list should keep its proportions at any scale and stay on the monitor where the user left it.

The list model lays everything out in raw pixels. `TickButtonRect` offsets the button by 7, 3, 17 and 13 from the text. `BlinkRect` stops 19 short of the window's width. `ContentSize` adds `kExtraWidth` and `kExtraHeight` as they are. `LinesToPaint` and `HitTest` start rows at `kTextLeft` and `kTextTop`, and `SetTextMetrics` adds a fixed 2 to the text height. Those numbers are right at 96 DPI only. The font probably already follows the monitor's DPI, so at 150 % the text grows and the chrome around it does not.

I will give the list a `DpiScale` member, `scale`, and pass every one of those constants through it. The numbers stay written at 96 DPI, so I still recognise them in the source. Scaling them once into stored fields would also work, but then a scale change would need a second step to recompute them. Row height is different: it comes from the measured font plus a scaled gap. So the row math in `LinesToPaint` and `HitTest` only has to use the scaled top margin, and the first-row division still covers a partly visible row.

A font for a new scale also makes the cached widths wrong. I will add `Remeasure`. It zeroes `emptyTextWidth` and each pending record's `textWidth`, and the next build refills those caches where they are empty. It measures the notifications at once, because they hold their own text and width and are not rebuilt from the records. The caller that handles a DPI change, probably the window's DPI message, still needs a look, so that it calls this, builds again and then calls `SetTextMetrics` with the new font.

The anchor keeps only `workRight` and `workBottom`, and `Clamp` floors at zero. This assumes the work area starts at the origin. A monitor to the left of or above the primary one has negative coordinates, so a stored point there is clamped back onto the primary monitor. I will store the whole work area as `work` and give `Clamp` a lower bound. The right and bottom decisions in `SetStored` and `TrackMove` then measure from `work.left` and `work.top` instead of from zero, which also fixes monitors that sit to the right of the primary.

The position can only be clamped once I know its monitor. `LoadPosition` will therefore take the `Desktop` and ask `WorkAreaAt` for the stored point. The header promises the nearest monitor when the point lies on none, and I should confirm that promise in the implementation. Without a stored value it falls back to the primary `WorkArea()`, as before. `TrackMove` gets the work area of the monitor the window is now on, so every caller must pass it. The tip window gets the same treatment in its own file, placing against the cursor's monitor and scaling its extras.

The tests should set the scale to 144 and pin down the tick rectangle, the window size, a painted line's rectangle and the hit boundary at the scaled top margin. They should also cover `Remeasure` with a wider font: the empty width cleared, the notification measured at once, and a record measured at the next build. The anchor tests move to a `FixedDesktop` and compare `work` as a whole. A work area that does not start at zero, such as one from the monitor layouts helper, is worth a case for clamping and for the anchor side.